A camera's six timers are raw pointers today. Whoever builds the camera (production setup, test fixtures, individual tests) has to keep the timers alive and free them separately, which makes leaks and dangling timers easy. I want the camera itself to own its timers. Copying a camera's settings must not copy or share them, and removal and shutdown should still stop, drain and release them in the same order as now.

Right now the TCamera timer fields are plain TTimer pointers. This runtime test fixture keeps its own vector of unique_ptr timers to hold them and points each camera slot at an element through a member pointer of type TTimer *TCamera::*. Once TCamera owns the timers, that vector is redundant and out of step with the new ownership. I'm making each slot a TCameraTimer, a unique_ptr subclass whose copy gives an empty timer. With that in place the fixture can drop `timers`, change the member-pointer type in the wiring table to TCameraTimer TCamera::*, and assign std::make_unique<TTimer>(1000, false) straight into c.*slot. The OnTimer handler is then attached through (c.*slot) rather than through the vector's last element. The lambda still captures the camera by reference, and slots without a handler, like Email_Timer and SMS_Timer, still get a timer with no OnTimer set.

Other things have to move along with this. NewTimer returns a unique_ptr. TimerSlots yields TCameraTimer pointers. FreeCameraTimers just resets each slot. Tests that used stack timers or their own pointers now take the timer from the camera. A test should check that the fixture's timers fire their handlers and are released together with the camera. I also want a test that copying a TCamera gives a copy with null timers.